When a WAVE or AIFF file has been cut short, its header still promises more sample data than the file holds. Today such a file opens with only the frames that can actually be read, and nothing tells the user that part of the sound is missing. It looks like a complete, shorter sound. We want the loader to know how many frames the header promises, alongside how many it can read, so that a truncated file still opens with the frames that are there and the user gets a note that the file was cut short.

The header peek helpers already walk the top-level chunks after the 12-byte header. `FindChunk` locates a chunk by identifier and copies at most `capacity` bytes of its body, clamped to what remains in the file. `DeclaredBits` uses that to read the COMM or fmt fields the decoder does not report. The frame count our reader fills in probably comes from the decoder's own count of what is actually present. So a file whose data ends early is indistinguishable from a short file, and the header's own claim is the only place the difference shows.

I'll add a `DeclaredFrames` peek next to `DeclaredBits`. For AIFF, the COMM body carries the sample frame count as a big-endian 32-bit value after the 2-byte channel count, so I need at least 6 bytes of it. For WAVE there is no frame field. I'll take the block align from fmt (2 bytes at offset 12, so at least 14 bytes) and divide the data chunk's declared length by it. `FindChunk` only returns the clamped byte count, so I'll give it an optional out parameter for the length as declared. Then I can ask for the data chunk with zero capacity and read nothing. I should check that a zero-length read succeeds in `ReadExactly`. Rewriting the size arithmetic elsewhere would duplicate the chunk walk.

Edge cases: a block align of 0 or a missing chunk returns 0, meaning unknown. A streaming writer that never patched its header leaves a length of `UINT32_MAX`, which is not a real promise, so that also returns 0. The quotient gets clamped to 32 bits. The caller should take the max with the readable frames, so the declared count never undercuts them.

Then `SProperties`, `SoundFileInfo` and `LoadSoundFile` carry the value and show the note. Tests should cover:
- a WAVE whose data length exceeds the file
- the placeholder length
- zero block align
- an AIFF with a truncated SSND chunk